When the output format is EXCEL, the window can only save the result as an old Excel 97–2003 workbook. That format caps a sheet at 65,536 rows. Users want to save the output as a modern .xlsx workbook straight from the toolbar, with the button shown only for EXCEL output.

Today salvarExcel always calls GravarGradeEmFolhas. It checks the row count against xls::kMaxLinhas and warns about the 65,536-row limit of Excel 97–2003 before offering to split the output. I will add a toolbar action to the main window class, declared next to BotaoSalvarArquivoGratis, plus a click handler declared with the other save handlers. The action starts hidden. executarSaida shows it only when the format is EXCEL. The handler refuses with the existing "process first" message when there is no output or the format is not EXCEL. Otherwise it writes a new SaidaExcel.xlsx in the documents folder.

I will reuse salvarExcel instead of adding a separate path. It can pick the xlsx writer from the path's extension, along with the matching row limit (xlsx::kMaxLinhas) and the matching split question. The test should confirm that the button is visible for EXCEL and hidden after switching to TEXT. It should click twice without any errors, check that the success message names the file, and read the .xlsx back to get the same cells as the LibreOffice conversion.